The simulator's analog tool lets a user type a voltage for each analog input, but nothing pins down how A1's field handles typed keys. The field should accept only volts in its mask: one digit, a point and up to two decimals, up to 9.99. Anything else, such as a minus sign, letters or extra digits, should be refused and change nothing. Each accepted value should reach A1 at once, along with its slider, its converter count and I09's hysteresis. Without a test, a regression here would probably go unnoticed.

The simulation view fixture already drives the simulator through Command, Advance and the S() accessor for simulator state. The pause and resume tests before this one use those for the time base. Nothing exercises the analog tool, m_simAnalogDlg. I want a test that opens it on a model with four analog inputs (setting m_nModelCode to 0x10), starts the simulation and types into A1's field the way a user would. For that I need the dialog's header and the testing Responder header, which provides DialogDriver. I also still need to check where kSimAnalogTemplate, kAnalogEditFirst and kAnalogSliderFirst are defined, and add them if they are missing.

Typing through DialogDriver::Type matters here. Setting the window text directly would skip the key mask entirely, so it could never show that "500" becomes "5.00", that "9999" stops at "9.99", or that "-5" and "abc" are refused. After each case I pump messages and then check five things together. The field must show the kept text. m_fAnalogIn[0] must hold the volts. The slider must sit at hundredths. m_sysRegs[30][0] must hold the converter count, volts × 409.6 + 0.5 truncated, so 5.50 V gives 2253. m_simI[8], which is I09, must follow the hysteresis.

The cases run one after another on the same field, and the order is deliberate. The field's text is selected before each case, so a refused key leaves the previous value alone. That is why "abc" still shows "5." at 5.00 V. The hysteresis edges are the delicate part. I09 turns on at exactly 9.80 and stays on at 9.99. It then goes off on the "-5" case, because the field empties on the way and that reads as 0 V, below 5.00. Finally, 4.99 confirms the input stays off just under the threshold. I will spell this out in the comment above the test, because otherwise the expected input on the 5.00 V rows looks arbitrary.

SCOPED_TRACE on the typed string makes a failing row easy to identify. Stopping the simulation at the end keeps later tests clean.